The piece reader keeps a record of every file it reads and every piece it prepares, for tests to inspect. That record grows without bound for as long as the process runs, even though only tests ever look at it. Tests also find "what happened since I started" by remembering a count of entries, which breaks once old entries can be dropped. The log should stay small, and tests should still be able to ask for the work done after a given point.

Right now `PieceReader::log` appends every Read and Prepared event to a `std::vector` under the mutex. `work()` returns a copy of the whole vector. Tests such as `ReadingTest` record `PieceWorkDone().size()` before acting and then scan from that index. Capping the log breaks that scheme: once old entries drop off the front, an index into the log means nothing. So I give each entry a running `number` from a `uint64_t` counter, starting at 1. Callers then say "give me what is numbered above N", and that still works after the front has been trimmed. I switch the storage to a `std::deque` and keep only the last 64, popping the front when it is full. I chose a numbered sequence over a reset-on-read log because a reset would let two tests, or a helper, steal each other's entries.

`PieceWorkDone` takes `after`, which defaults to 0, so existing callers still get everything that is kept. The test header comment needs updating to describe the cap and the numbering. The tests change too: `lastWork()` returns the number of the newest entry, or 0 when empty, and `prepared()` filters by number instead of by index. One edge case: if a single test produces more than 64 events, its earliest ones are lost. A test should check that each caller only sees events numbered above its `before`, and that the numbers go up by one each time.